The report order query fetches both order count types with its own copy of the logic. When the first fetch succeeds, its outcome is dropped and only the second is returned. Magic numbers for the session state and error codes also make the checks hard to read. The report query should fetch and report both count types the same way the sync path does, with named states and codes.

Today QueryReportOrders calls FetchOrderRange with count type 1 into orders. It returns early, clearing orders, only when that code is 5. Otherwise it fetches count type 2 into a separate vector, appends it, sorts, and returns only the second ApiResult. Whatever the first call reported, such as failed windows or a non-fatal code, is lost. CheckReportQuery also tests session_state against a bare 1. The sync code has the same two-pass pattern, so I want one shared routine that runs both count types into one vector and returns a single result. The report passes a lambda binding its dates and "create_time". I prefer this over patching the report alone so the two paths cannot drift.

The caller keeps the rule that a rejected session empties orders. It now checks against a named rejection code, and that probably covers a rejection on either pass. The session check moves to the session_state() accessor and the authorised enum value, which other callers also need. Tests should pin down that orders end up empty on rejection, that both count types' orders are merged and sorted, and that a failure in the first pass still shows in the returned result.